Restoring a backup overwrites the current database outright, so whatever it replaces is lost if the wrong file was picked. Before a restore goes ahead, the current data should be kept in the configured backup folder. Open report windows should be closed around a restore the way they are on a user switch. A restore must still drop the selection and the clipboard as it does now.

Today RestoreBackup returns a plain bool and replaces the database without keeping a copy of it. Report windows are handled in CloseReportWindows, and for a user switch in SwitchUser. It sets m_closingForSwitch, closes each window in m_reportWindows, and takes each closed window out of the list at once. That matters because a closed window may outlive the call until the event loop deletes it, and could be mistaken for a new report with the same id. It then hands the on-screen list to the saveOnScreen hook. A restore needs the same care, so I move that block into a helper, CloseAskedReportWindows, which SwitchUser calls and the restore path can call too. Sharing it is better than copying it, so the stale-pointer rule stays in one place. The comment gets a note that restored reports can reuse ids as well.

Saving a copy first needs a usable folder. The restore probably has to stop if the backup folder is unset or missing, rather than replace data it could not keep. A bool can no longer say everything that happened, so RestoreBackup returns a result with a `restored` field, and other callers still need a look for that. The existing test, NothingOfOneDatabaseIsActedOnInAnother, calls RestoreBackup. It now points Configuration().backupFolder at a "backups" folder under the test root and creates it first. It then checks `.restored` and keeps checking that the clipboard id becomes -1 and that commands 32900, 32902 and 32912 are disabled afterwards.